The application context cannot yet back the main window. The model's object list needs somewhere to draw itself, but the context has no drawing surface to hand it. It also has nowhere to keep the open output windows, which every simulation run must feed. I want the context to take the model's drawing target when it is constructed: the editor's drawing area in the program, and a recording surface in tests. The context should also hold the output windows in the order they were created. Tests of the main form then need only an ordinary context.

Right now the constructor takes only the message, help and random services. Objekte, Parser and Numerik are declared members, but the constructor does not initialise them in its init list. Objekte also comes first among them. The object list needs a canvas and the message service to be built, and the context has no canvas to give it. So I add a platform::Canvas& parameter, forward-declare Canvas beside the other platform services, and build the parser, the numerics settings and the object list in the constructor's initialiser list.

Declaration order matters. Objects hold compiled equations that belong to the parser, so the parser must outlive them. Members are destroyed in reverse declaration order, so I move Objekte below Parser and Numerik. The list is then destroyed first. The comment on the member says why it sits there, so nobody moves it back. The init list in the source file has to follow the new order too, or the compiler warns. The canvas is stored only by reference, so the caller keeps it alive, and the constructor comment says that.

For the output windows I add a TAusgabeListe member, which needs simulation/Ausgabe.h included here rather than just forward-declared. Its comment says the windows are kept in creation order and that each run feeds all of them. Every caller of the constructor has to pass a canvas now. The new MainForm test builds its AppContext with a RecordingCanvas. It should check that the form comes up with the right caption and menus, and that objects can be added to Ctx.Objekte.